The layout recorder's checks for texts that overlap each other or fall off the page have been copied into the PDF layout test. That test keeps its own word type and its own overlap and margin arithmetic. The two copies can drift apart, and they already differ in their messages and number types. I want one overlap-and-bounds check that both tests use. It should take the area to check against and a tolerance, because the recorder works in twip rounding while pdftotext boxes are in points. Fault messages should read the same wherever they come from.

Today `LayoutRecorder::faults` makes one pass over `texts` and mixes four concerns. It flags a text marked `pushedToNextLine`. It flags a text that lies outside 0..`width_` by 0..`height_`, with the private `kTolerance` of 0.01. It compares each text with every later one through the private `overlap`. It tests each text against every recorded line through a second private helper, `crosses`. The PDF test repeats the bounds and pairwise loops almost word for word over its own `Word` struct in doubles, with `kTolerancePoints` and the 36-point margins. The only real differences are the rectangle, the tolerance and the message text.

Looking at `crosses` closely, it is `overlap` with the comparisons flipped. `line.right > text.left + kTolerance` is the same as `text.left < line.right - kTolerance`, and the vertical test matches in the same way. So one symmetric `overlaps(a, b, tolerance)` can replace both. A flat line for a straight rule still counts as crossing a text only when it falls strictly inside the text's height by more than the tolerance, just as before. Boxes that merely touch, such as adjacent lines or a tick mark ending at its label, still do not count as overlapping.

I'll add a static `boxFaults(boxes, left, top, right, bottom, tolerance)` that produces both the outside-the-area faults and the pairwise overlap faults. It should be public and static so the PDF test can call it without a recorder. `faults` then starts from `boxFaults(texts, 0, 0, width_, height_, kTolerance)` and adds the pushed-to-next-line and line-crossing faults in a second loop. I considered a template over any box-like type so the PDF test could keep its `Word`. Having the PDF test build `LayoutRecorder::Box` values directly is simpler. That means its numbers become floats: the margin and tolerance constants, and the `toFloat` parses. `Box` itself probably has to be reachable from outside the class for that, which I need to check.

There are some consequences. The out-of-bounds message changes from "is not inside the page" to "is outside the page's margins". That wording now fits both callers, but any test matching the old text needs a look. The order of faults changes too: all bounds and overlap faults come first, then the per-text pushed and crossing faults. Nothing should depend on that order, but I'll check. The PDF faults gain the quoted name and page number the recorder already uses. Its "too few words" case can return on its own, since overlap results on a nearly empty page mean little.

Tests should pin a few things. Two texts that share only an edge are not reported, while ones that overlap by more than the tolerance are. A flat line along a text's edge does not cross it, but one through its middle does. A box just past the area by less than the tolerance passes. The PDF check still reports a word outside the 36-point margins.